After the Firebird server restarts (for a backup or an update), the grids that browse data keep failing, because the connection they hold is dead. Only the reception's own path reconnects. Browse queries should reopen the connection once and rerun the statement, and tell the person only if that also fails. In addition, the technical detail in error messages should sit on its own line labelled "Detalhe técnico: ", so an administrator can search for it.

Today ReconnectIfLost already handles a lost connection. It closes the database, removes it from QSqlDatabase under m_name, bumps m_generation, then retries until the patience runs out. The browse query has no such path, so it needs a way to throw away the dead connection and open a fresh one right away, without a waiting loop. I'll move the teardown into a private discard() and add a public Reconnect() that calls discard() and then Open(). ReconnectIfLost will use discard() too, so the two teardowns can't drift apart. Discard should also clear m_inTransaction. A transaction on a dead connection is gone, and a stale flag would probably make the next commit or rollback act on a connection that never began one.

The browse side checks ConnectionLost on the error text, then reconnects, failing with the combined text if that fails, and rereads once, failing with the reread's own error text if that fails. I'll also change the timeout message so the driver detail follows "Detalhe técnico: ", matching the service errors. Tests should pin down that a lost connection leaves m_inTransaction false and that the message text has the new prefix.